Several host-level test fixtures each carry their own hand-written code for acting like a VST host: building and sending a MIDI event block, and opening, loading and closing instances. These copies drift apart and bloat the tests. Each test should get that host behaviour from one shared place.

The HostStress fixture's sendMidi builds a vst::VstMidiEvent on the stack. It sets the type, byteSize and deltaFrames, packs status and two data bytes into midiData, wraps it in a one-event VstEvents block and calls the dispatcher with effProcessEvents. The sample-sharing and shared-layer fixtures repeat their own open, load and close routines almost line for line. I want sendMidi to become a one-line forward to a shared helper in support/host_midi.h, taking effect_ and the same four arguments. That way every test that needs raw host MIDI builds the event the same way.

I keep sendMidi as a member wrapper, not calling the helper directly at each site. That leaves existing call sites in this file untouched. The helper has to keep the behaviour as it is now: a single event per block, the char casts on the data bytes, and passing delta through unchanged. The existing stress test should keep passing unchanged, which is the check that the shared path sends the same event.